Each calculator definition in this file (ceiling paint, wall paint, wallpaper, wall panelling, gable panelling, parquet, stairs) writes its own catalogue number, 25 through 31, as a literal inside the definition. The same number probably also appears wherever the calculator is registered, so there are two sources of truth that can drift apart and leave a calculator answering under the wrong number. The number should be stated in exactly one place, and a calculator's definition should describe only its behaviour: input checks, compute, rerun marker, refusal and undo handling.

Today every ProtocolCalculator in this file opens with a designated initializer for `.number`: 25 for CeilingPaintCalculator, up through 31 for StairsCalculator. Everything else in these aggregates is behaviour: `acceptsInput`, `undoReselectsChoice`, `compute`, `rerunMarker`, `refusal`, `undoPrompt`. The number is identity, not behaviour. The comments already refer to calculators by number ("28 checks nothing at \"&&\""), which suggests the number is the key the rest of the program looks them up by. Storing it in the value as well probably duplicates that key elsewhere. I still need to confirm where.

I plan to drop the `.number` field from each of these seven definitions and leave the rest of each initializer unchanged. Since these are designated initializers, removing the first member keeps the remaining designators in declaration order, so they still compile. Once every calculator has lost its number, I expect the `number` member to be removed from the ProtocolCalculator struct itself. If that happens, any remaining `.number = ...` in another file becomes a compile error rather than silently going stale. I prefer removing the field to keeping it and asserting it matches the registration, because an assertion keeps both copies and only catches drift at runtime.

I have to find every reader of `ProtocolCalculator::number`, such as dispatch, logging, or protocol output, and give each one the number from wherever the calculator is registered. If the registry is an ordered table, the order now carries the number, so insertion order and any gaps matter. Calculator 28's comment should still make sense once the number only lives elsewhere. A test should look up each of calculators 25 to 31 by number and check that it returns the matching definition (for example, that 30 uses AcceptsParquet and 31 has StairsUndoPrompt). It should also check that any number printed in protocol output stays the same as before.